The select bar is tied directly to the application object and the main frame, so it cannot be built or tested without the whole shell. It should depend only on the few things it needs from its owner, so it can be constructed in isolation and tested on its own.

Right now CSelectBar takes CShellApp and CMainFrame by reference and reaches into them. It calls m_frame.PostCommand for the button commands and m_frame.SetBarHeight on resize. It calls m_frame.UpdateTitle after a date change and m_app.IsScheduleMode to choose between opening a group or a personal file. It also calls m_app.View().SetMonth, m_app.Source().Refresh and m_app.Group().SetSelection. The source file pulls in CMainFrame, CShellApp and CScheduleSource just for these calls. I'm doing the same kind of split for CGroupWeekWindow with a week host. So here I want a narrow host interface in its own header that covers exactly these calls. The bar will hold one IBarHost reference, and the constructor will take it plus the parent widget.

The call order has to stay the same. In OnDateChanged it is refresh and then title, and in SetDate it is title and then refresh. Whoever constructs the bar, probably the main frame, needs a look, because it must pass an implementation of the host. The member-selection call also has to move behind the host. A test should use a fake host that records calls. It should check that each button posts the right command, and that Open picks ID_OPEN_GROUP or ID_OPEN_PERSONAL from the mode. It should also check that a date change sends the first day of the month and then refreshes and updates the title in that order.